On the parties and the all-accounts screens, holding Delete or Insert over the grid runs the delete or new command again and again while the key stays down. It should run once per keystroke, when the key is released. These two screens also build the same columns, the same layout and the same period queries separately, so any fix or change has to be made twice. Both should share one set of behaviour so they stay alike.

Today each screen handles Delete and Insert itself, on the key's press, probably through its own event filter on the grid. Auto-repeat keeps sending presses while the key is held, so each one runs the command again. Each screen also writes out the five columns (Name, Period Debits, Period Credits, Period Balance, Current Balance), stacks its rows in a QVBoxLayout with the grid stretching last, and builds the sum queries with its own inRange clause and its CROSS JOIN for the period. The parties screen links on SecondPartyID. The accounts screen probably does the same against Accounts on its own link column.

I would move the keys into TSummaryGrid rather than fix both filters. The grid swallows every Delete and Insert press, so QTableView never acts on them. On release it runs the command the screen gave through SetReleaseKeys, but only when isAutoRepeat() is false, because auto-repeat also sends release events. A release of any other key, or of a key with no command set, goes to QTableView as before. The parties screen still installs its event filter for other reasons, and that filter needs a look so it no longer handles the keys as well. The all-accounts screen drops its filter and the QKeyEvent include. The columns, the layout and the queries go into PeriodColumns, LayOutSummaryScreen and PeriodSums, with the table and link column passed in.

Tests should check that one held Delete runs the command exactly once, and that auto-repeated releases are ignored. Arrow keys must still move the selection, and only the grid should stretch. PeriodSums must give the same SQL the parties screen builds now, ordered by name and then ROWID.